When a restricted cursor without a usable bitmap moves to its next or prior record, the search reads the matching record and then the cursor reads that same record again. Moving should reuse the record the search already has, so each step does one read, not two.

Right now TableData::searchNext hands back only the RecordId from TableSearch::findNext. getRecord then reads the record into the cursor again, even though the search usually has it in m_record already. That happens either in candidate(), which reads it when no record was supplied, or in walkOwnOrder, which fills it through recordManager().getRecord. So TableSearch needs to say which record m_record actually holds. I track that in m_readId. I reset it before every read and set it only once the read succeeds. That way a failed readRecord, or a getRecord that finds nothing, never leaves a stale id next to a partly written buffer. When the search decided on the key alone, nothing was read, and the caller falls back to the normal path.

On the TableData side, searchNext copies the record only when its id matches the found id and the cursor's record buffer is at least as large. Then it reports that through a `read` out-parameter, and getRecord sets position and clears bof and eof directly. I keep the bitmap path unchanged. Tests should cover three cases: a restricted move that matches through a record read, one that matches through the key alone, and one where the last candidate read was rejected before a later match. Each must leave the correct record contents in the cursor.